The recording code calls the platform's dynamic loader directly in several places: the engine availability check, the encoder library loader and the Vorbis writer. Each place repeats its own handle bookkeeping and error-text handling. Loading and releasing libraries should go through one shared path, so the behaviour and the error reporting are the same everywhere.

ListEncoderEngines probes libvorbisenc.so.2 by calling dlopen with RTLD_NOW | RTLD_LOCAL, closes the handle again, and takes dlerror text or a fallback as the reason. EncoderLibrary keeps a raw m_handle and resolves its entry points with dlsym. VorbisWriter keeps a raw void* m_library, which it releases in both Close and the destructor. Each of these places handles a null dlerror in its own way. The header include platform/SharedLibrary.h suggests a wrapper for this. In the engine probe I'll use a local SharedLibrary, load vorbis.library, and let the object release the library when it goes out of scope. I'll keep the "libvorbisenc cannot be loaded" fallback for the case where the returned reason is empty.

The other callers change the same way. EncoderLibrary holds a SharedLibrary member, and Load, IsLoaded, ResolveFunctions and Unload delegate to it. VorbisWriter's member becomes a SharedLibrary, Close still resets to idle before it throws on a failed release, and the destructor's explicit dlclose goes away. A test should check that a missing library reports usable as false with a non-empty why. It should also check that a present library reports usable as true.